The template tests for unusable files are split in two and leave gaps. One test checks missing, folder and junk files through the dialog loader and the plain importer. The other checks the command-line import for missing, folder, notes-only and good files. So the command line is never tried on a junk file, and a file whose only section is something like [Notes] never goes through the dialog or the plain importer. I want one table-driven test that runs every unusable file through all three paths. Each path should agree that such a file gives every key its template default, and the command line should still keep the stored settings for a path that is not a readable file.

Today two fixtures cover overlapping ground. MissingOrUnreadableTemplateGivesEveryDefault creates a folder named folder.lvx and writes junk.lvx, which holds a few raw bytes and then a "[General" line with no closing bracket. For absent.lvx, folder.lvx and junk.lvx it sets Adv_EffectCycle to "0" and calls LoadTemplateIntoDialog. It then expects AnimationType "0", Galaxy_Profile at its default text, and the stored Adv_EffectCycle back at "2500". After that it sets FireWorks to "99" and expects ImportTemplateFile to succeed and leave FireWorks at "16". It ends by checking that SaveDialogAsTemplate refuses to overwrite the folder. CommandLineImportKeepsTheSettingsForAPathThatIsNoFile creates the folder again, plus notes.lvx and good.lvx. It runs ImportTemplateFromCommandLine over a table of names, expected note prefixes and expected FireWorks values.

The gap comes from splitting the cases by entry point instead of by kind of file. junk.lvx never reaches the command-line path. notes.lvx, whose only section is [Notes], never reaches the dialog loader or ImportTemplateFile. Each of these paths could decide differently whether a file "has settings", and nothing checks that they agree.

I'll merge both into one test, MissingUnreadableOrSettingsFreeFiles, built around the existing command-line table. The table is the better backbone because it already records the per-file difference that matters: the note the command line gives and what FireWorks holds afterwards. I add junk.lvx to it with the note "no settings section" and FireWorks "16". Its "[General" line is unterminated, so it is not a section header, and the file should read as having no settings section, the same as notes.lvx. I still need to check that the command-line reader really classifies it that way, rather than reporting it as unreadable or choking on the leading NUL and 0xFF bytes. If it does not, the test will show it.

In the same loop, every row with a non-empty note then runs the old dialog and import checks. That means absent, folder, junk and notes, and it skips good.lvx via `if (*c.note == '\0') continue;`. All four should give defaults there, whatever the command line did with them. The ordering inside the loop matters. The command-line step sets FireWorks itself and asserts its own value before the dialog block resets Adv_EffectCycle and FireWorks. The dialog block expects "16" after ImportTemplateFile, and that holds for the rows that keep "99" on the command line too. This is the asymmetry the merged test is meant to make visible: the command line protects settings from a non-file path, but the plain importer treats it as all-defaults.

The folder-save check moves to the end of the merged test unchanged. folder.lvx is still created at the top, so it applies as before. I'll also put a short comment on the table's fields saying they hold the command line's note and FireWorks after it, because the same test now also asserts "16" for the other paths and the columns could be misread.

The test should pin down three things. The command-line note prefix and resulting FireWorks hold for each of the five files, now including junk. The dialog loader yields defaults and resets the stored Adv_EffectCycle to "2500" for all four unusable files. ImportTemplateFile returns true and applies defaults for them. If any production path disagrees for junk or notes, that code probably needs a look, but the intent here is that the existing behaviour already matches.